When a recording is read much faster than the aligner's synthetic voice, the script maker loses track of the reading. The synthetic voice runs at a fixed 140 words a minute, so a fast reader's speech is much shorter than the synthetic speech it is compared with. Lines then get passed over, or a line is stretched across the speech of the lines after it. Fast readings, including ones with only short pauses between lines, should still have every line found where it was read.

Today `Aligner::run` synthesises the text at the fixed `kWordsPerMinute` of 140 and walks the recording window by window. For each window it computes the path and calls `matchItems`, and the synthetic rate never changes. When the reader's speech is well under the synthetic voice's length, each of the reader's sounds gets only a few synthetic frames to match. The path then skips lines. The existing fast-reading test uses pauses from 0.3 s upward, but with shorter pauses the reader is faster still, under 0.6 of the voice's length in the first window.

I measure the pace once, from the first window's matches, using `readingPace(window)`. If it is below `kFastReader` (0.65), I set the voice to `kWordsPerMinute / pace`, capped at `kMaxWordsPerMinute` (400), and match the same window again. A `paced` flag makes sure this happens only once, so the loop can't spin. `continue` works here because `next` and `column` have not moved yet. The voice needs a way to change its rate while keeping the same voice, so SpeechSynth gets `setWordsPerMinute`. I still need to check that synthesis after this point actually picks up the new rate. Refitting the pace in every window would be more adaptive, but it would also make the windows inconsistent with each other. A single early correction is enough for a reader who keeps a steady pace.

The test should run the fast recording with 0.1 s and 0.3 s pauses. Both runs have to match every line to within 0.08 s, not unsure.